Headless runs of the client drive the settings dialog with --dialog scripts that name controls by bare numbers such as 201, 239 or 244. These are hard to read and break quietly when ids change. Scripts should be able to name controls as the settings dialog's ids header does (IDC_ADD, IDC_OK, ...). A bad script should be refused with a message that says exactly what is wrong with the action.

Today a --dialog action carries the control only as an int id. A refused action gives just "--dialog: cannot do 'wiggle 3'", with no reason. The scripts in the settings, engine-switch and chaos tests are full of magic numbers (238 for the status, 244 for the rebuild, 1 for OK), and the log says "Dialog control 238". I want names resolved from the ids in plugin/ui/settings_dialog_ids.h plus the standard buttons (IDOK, IDCANCEL, ...). A plain number should still work for a control that has no name. DialogAction should keep the name as written, so the log can say "Dialog control IDC_STATUS". Mapping names at parse time keeps the rest of the watcher unchanged.

The refusal text needs a reason appended after the quoted action. For an unknown command it should be "there is no action 'wiggle'". For an unknown name it should be "no control is named 'IDC_ENABLED'". In that second case the message should quote only the failing action from a multi-action script, not the whole list. The command-line test should pin both messages. The other tests' scripts and DialogLine move to names.